Toolbar button captions often don't fit on the button face. The buttons are narrow, and Chinese captions run up to five characters. Today they are drawn in the widget's normal font with word wrapping. A caption with no spaces can't wrap at a word, so it spills over or breaks badly. It should show on one line when it fits. If not, it should split into two balanced lines, such as "句子" over "排序". Only if that still doesn't fit should the text shrink. Labels should stay readable and look tidy.

At present the caption branch of the paint routine sets the pen colour, shifts the text rect by one pixel when the button is pressed or checked, and calls drawText with AlignCenter | TextWordWrap. It uses the widget's own font and the raw caption_. Qt's word wrap needs break points. A Chinese caption like "句子排序" has no spaces, so on a 40-pixel face it either overflows or breaks wherever Qt chooses, which can leave one stray character on the second line. The font never gets smaller, so there is nothing to fall back on.

I'll add a free function, fitCaption, that takes the caption, a font and the box size and returns a CaptionLayout holding a font and text. The paint code sets that font and draws that text. Keeping it free of the widget makes it testable without painting. The width budget is the box width minus 4, with a floor of 1. If the font has no pixel size (it was set in points), I resolve it through QFontInfo so there is something to decrement. If the caption fits on one line, it comes back unchanged. Otherwise, when it has no space or newline and is longer than one character, I split it at (size+1)/2, which gives five characters as three over two. Captions with blanks stay as they are, so Qt keeps wrapping them at the blank. After that I reduce the pixel size one step at a time while the widest line is over the budget or lineSpacing times the line count is over the box height, and I stop at 7 pixels.

The CaptionLayout type and the fitCaption declaration need to go in the header. The test should cover the width and height limits and these cases: a two-character caption that fits, the four- and five-character splits on a 40×30 box, the five-character caption on a wide box staying on one line, and "Unit 1" left unsplit.